The "Default..." button on the sequence settings sheet carries its whole sequence inline in COCaliSettings::OnDefault. That sequence gathers the active page's entries without validation, runs the Default dialog with a checked revalidation of the page, and reloads the page after OK. Any other sheet that wants the same behaviour would have to copy it. It should exist once, next to the other helpers the sequence pages share, so every sheet behaves the same way.

Today OnDefault does four things itself. It clears m_flags.ddxValidate around an UpdateData(true) so that defaults can load even when an entry is invalid. It builds CDefault with a lambda that calls page->UpdateData(true) as the checked store. On IDOK it sets defaultsLoaded around UpdateData(false). The flag handling is easy to get wrong if someone copies it. So I want a shared function in the sheet-common header that takes the page, the SequenceSheetFlags and a callback. The callback receives the validate function and returns the dialog's result.

I use a callback rather than building CDefault inside the helper, because the dialog needs the sheet's context, its edited copy and its parent. The header also needs <functional>. The helper has to return early on a null page. It must leave both flags restored, and it must reload only when the result is IDOK. A test should check that an invalid entry still lets Default open, and that Cancel leaves the page untouched.